Today the page sink sends the HTTP header as soon as a page begins. The header gives no length, and the page goes out in pieces of 37000 bytes. Because of this the client cannot tell where the page ends unless the connection is closed, so every page costs a new connection. We want each reply to say its exact length, so the connection can stay open for the next request. The header and the page should leave together at end. Send failures and advisor errors should still be logged, and the ring of temporary files should behave as it does now.

Right now begin() sends kHeader straight away, and a failure there is logged as "Network::Header error". putChar() fills a fixed buffer of kBufferSize (37000) bytes and calls end() each time the buffer is full. end() sends whatever is in the buffer and logs "Network::Flush error" if that fails. Nothing ever states the length of the page, so a keep-alive connection cannot work. The fixed buffer is the reason for this: the header has to go out before the size of the page is known.

My plan is to gather the whole page in memory and write a Content-Length header at end. I could send the header and the page as two separate sends, but sending them in one piece is cheaper. So I will keep kHeaderRoom (96) bytes free in front of the page. At end I build the header from kHeaderStart, the decimal length and the closing CRLF CRLF, and place it right-aligned just before the page, so one sendAll covers both. With seven digits of length the header still fits well inside 96 bytes. The buffer starts at 64 KiB and doubles through grow() when it fills, and putChar is inline to keep that path fast. If the buffer has grown past 4 MiB, end() frees it so that one huge page does not hold on to its memory for the rest of the run. A begun_ flag drops bytes put before begin or after end, and it makes a second end send nothing. Since begin no longer sends anything, the Header error log line goes away and only Flush errors remain.

There are edge cases to cover. A page of zero bytes still needs "Content-Length: 0". Zero bytes inside the page must be copied as they are, which memcpy does. A page far larger than the first buffer has to survive several doublings. Pages sent one after another must reuse or reallocate the buffer cleanly. Elsewhere, the HTTP serving code probably has to be checked to see whether it can now keep connections open.

The tests should check that nothing goes out before end, and that exactly one piece goes out at end: the header with the right length followed by the page. They should cover lengths from 0 up to 1000000, including the old 37000 and 37001 boundaries and pages with embedded zero bytes. A second end, or putChar after end, must send nothing. A failed send must log only the Flush error, and the next page must still start empty.